Articles saved by an editor that ends lines with a bare line feed do not lay out like the same article saved with CR LF. A lone LF runs the last word of one line into the first word of the next, so "a\nb" becomes the single word "ab". Articles in UTF-8 have related gaps. A `<char …>` tag takes only one byte of a multi-byte character. A UTF-8 no-break space is not treated as gluing two words the way the Latin-1 one is.

Wanted: LF, CR LF and bare CR each count as one line end. A blank line adds one space in every style. The UTF-8 no-break space joins words. A char tag takes one whole character in a UTF-8 article and one byte in a Latin-1 one. The same article saved either way should lay out identically.

Today the word reader treats CR as a space and drops LF entirely. That works for CR LF files but not for LF-only ones, where "a\nb" comes out as the one glued word "ab". Now that UTF-8 articles are expected, and UTF-8 editors usually save with bare LF, this is a visible bug. A Latin-1 CR LF article and its UTF-8 LF twin should produce identical pages. I want LF alone to act as a space, and a CR followed by LF to count as one space, not two. A bare CR stays a space. A blank line should then give exactly one extra space word whichever style it uses: "a\r\n\r\nb" and "a\n\nb" both become "a ", " ", "b". A leading LF gives a lone space word before the text.

The no-break space is the second gap. In Latin-1 it is a single byte, but in UTF-8 it is the pair C2 A0. The reader must recognise that pair as a joiner so "Жу\u00a0к " stays one word, consistent with how bytes 128–255 are already kept inside words.

For the char tag, what counts as "one character" depends on the article's encoding, which I read from `text_encoding`. In UTF-8 it is a whole sequence of two, three or four bytes. In Latin-1 the same bytes mean only the first byte. A truncated UTF-8 sequence such as E2 82 is not a code point, so it falls back to taking one byte rather than failing or swallowing the tag's closing bracket. Whatever follows the `>` must not be taken.

The tests should pin down several things. The ReadWord cases need LF, CR, CR LF and blank-line variants with their exact glued flags, plus the UTF-8 no-break space. The char-tag cases need the taken word and consumed count for two-, three- and four-byte sequences, for a truncated sequence, and for the same bytes under Latin-1. Each case resets `line_word_count` and sets the encoding explicitly. Layout-level checks should confirm that the two saved forms of one article render the same.